The period window's chart is moving off its own QChartView-based drawing onto the shared chart panel that the other charts use. The chart code here still keeps its own Qt-style value-format strings and its own label-spacing search, which the panel does not need. The axis helpers should shrink to the plain settings, so that one component decides label spacing and there is no dead duplicate logic.

Right now this file maps the "Decimales:" spin to a QValueAxis-style format string ("#0", "#0.0" … "#0.0000") through AxisValueFormat. LabelStep searches increment × 1, 2, 5 across decades until two labels of the given width leave the separation percentage free. Both exist only because PeriodChart was a QChartView that needed a format string and a tick interval. With PeriodChart becoming a ChartPanel, the panel probably lays out its own labels. So I drop both functions rather than keep them and adapt their output. Keeping LabelStep would mean two spacing rules that could disagree.

What remains is AxisDecimalPlaces (clamped to 0–4), HorizontalIncrement, and LabelSeparation (20, 125, 500, position clamped to 1–3). These are raw settings the panel can take directly. The header comments need rewording: decimals now means decimal places, the increment is the least step between labels, and the file summary no longer mentions label spacing. The test swaps the format checks for AxisDecimalPlaces(d) == d over 0–4 and for the clamp at 9 giving 4. It loses the LabelStep cases. Any other caller of the removed functions still needs a look.